The OCR test-model header has include and math leftovers. It pulls in the C math header and the algorithm header, and it calls an unqualified sqrt. The filler loop for quantised blocks clamps each copy to the bytes that remain, even though the block buffer is always a whole number of 4-byte words. Tidy the header so it names only what it uses, calls the square root through std, and copies whole words with a comment saying why that is correct.

In random_quantised_matrix the blocks vector is resized to blocks * 16 * bits bytes. Sixteen times any bit width is a multiple of 4, so the loop that steps by 4 and copies a random 32-bit word never meets a short tail. That makes the std::min clamp dead code, and it is the only reason the header needs <algorithm>. I'll copy a fixed 4 bytes and leave a short comment saying that 16 x bits bytes per block means whole 4-byte words, so a later reader doesn't put the clamp back. If the buffer size formula ever stops being a multiple of 4, this copy would write past the end. The comment is what guards that.

The only math use is the sqrt(3.0 / cols) in ocr_writer_t::matrix. I'll change it to std::sqrt and drop <math.h>. I'm relying on tools/weight_quantiser.h, which encode_scale_word needs anyway, to bring in <cmath>. I'll note that at the include, and I should check that it really does include it rather than getting it through something else. <string.h> stays for memcpy. Behaviour should not change: the scale and the random bytes are the same for a given generator. A useful test therefore writes a section with a fixed seed, once with the float path and once with each quantised width from 1 to 8, and checks that the bytes match what was produced before the change.